The fake eFax server honours only the most recently issued token. The real service keeps every token good until it expires, so a source and the administration's connection test that each fetch their own token can't be exercised together. We want the fake to behave like the real service, plus a test covering that interleaving.

Today TFakeEFaxServer keeps a single FToken. Each POST /tokens overwrites it, and any unscripted GET whose bearer differs from it is refused with 401. So once TestEFaxConnection fetches its own token, the running source's earlier token looks revoked. That doesn't match the real service, which keeps every token until its "expires_in" has passed, or for good when the field is left out. I'll replace the single token with a map from token to end time. Expired entries get pruned whenever a new token is issued. A missing lifetime, meaning FTokenLife below zero, maps to time_point::max(). The bearer check then has to look up the token and compare its end time against now, so an unknown or expired token still gets refused.

The test should authenticate first and then run the connection test, expecting 3 pending. It should then list the faxes with the original token and get F-100, F-200 and F-300. It should also show that exactly two tokens were issued and that no refusals were recorded.